The file dialogs are awkward to use. Adding pages reopens with the previous photos still selected, so pressing Enter adds the same pictures a second time. Export to PDF offers no file name. No dialog remembers the folder the user last used. The PDF export should suggest a name based on the first page's source picture. Every dialog should open in the last folder used. Adding pages should start with nothing selected.

Right now Button15Click hands whatever RunFilesDialog returns from AddPagesDialog1 straight to AddPages. The dialog object persists between runs, so the earlier selection stays in its file name field, and Enter quietly adds those pictures again. Button16Click runs ExportPdfDialog1 with no suggested name, and nothing records the folder the user picked. The other handlers, Button2Click and Button3Click, get the same treatment through shared helpers, PrepareDialog and RememberFolder, which live in a common dialog-places unit. I'd rather use those than hand-code directory and selection handling in each handler. For adding pages I call PrepareDialog with an empty name so the selection is cleared. I call RememberFolder with the first chosen path, and only if something was chosen, because a cancel must not move the remembered folder.

For the export, I derive the suggestion from pages.front().source. The path is decoded with QFile::decodeName so non-ASCII paths come through intact. I then take completeBaseName and append ".pdf". This runs after the early return for an empty page list, so front() is valid. After a successful choice I remember the PDF's folder. The test should cancel each dialog and check a few things: the export suggestion ends in "tall.pdf", and the add-pages file name field is empty even after a file was selected beforehand. The page count should stay at two, meaning nothing was added twice.